When saving a pay record on the employees page fails part-way, for example through a time-out, a closed program or a cashier who signs out, the record stays half-done. Nothing on the page says so, and it is never finished unless someone reopens that employee's pay dialog. The employees page should work like the other money pages. It should try to finish such pay records with what they captured as soon as it opens. Any that still cannot be finished should show on a visible notice on the page, so staff know a payment may be only partly recorded and is not forgotten.

The employees page keeps a pay record action, m_payRecord, with its own steps, m_paySteps. That action can hold unfinished entries after a save loses its answer. The constructor builds the list panel, calls rebuildDetails, placePanels and loadEmployees, and does nothing more with those entries. save() clears m_saving and the dialog's busy state, then reports failures. Nothing on the page tells the user that a pay record is still pending. The cash out and customers due pages get the same treatment, so I follow the shared pieces they use: UnfinishedActions::finishAtOpening and notice, and MoneyPageParts::unfinishedBanner and showUnfinished.

I place a banner in the list panel between the toolbar and the list stack. I add a resumeUnfinished coroutine and start it at the end of the constructor. It returns at once if a save is already going (m_saving or m_payRecord.isRunning()) or if nothing is unfinished. Otherwise it sets m_saving so a new save cannot start alongside it, and marks any open dialog busy. It then awaits finishAtOpening, using a page-specific label and busy message. Whatever is still not finished gets logged and stays on the banner, so I do not show an error here. The page can close during the await, so I guard with a QPointer and return if it is gone.

After the await, I clear m_saving, refresh the banner, and unbusy the dialog. One edge case matters. If a PayRecord dialog opened while the resume was running, and it was showing an unfinished record, that record may be finished now. In that case the dialog has nothing left to send. So I reject it when its employee's empId is no longer pending. Finished records change balances and history, so I reload the employees, and reload the selected employee's history if one is still selected and the page still exists. save() also has to call showUnfinished after it ends, so a fresh failure that leaves a record pending appears on the banner straight away.

Tests should cover four things. First, opening the page with a pending pay record finishes it and leaves the banner hidden. Second, a record that still fails stays listed on the banner. Third, a pay dialog opened on that employee during the resume closes once the record is done. Fourth, a failed save that keeps a record pending makes the banner appear.